The form runtime is being decoupled from the Windows API header, so a form's hWnd will hand back the native handle as a plain integer instead of a winapi::HWND. The trimmer's calls that give the handle to SetWindowRgn and SendMessageA have to keep working.

Right now cTrimmer::TrimForm passes form.hWnd() straight to winapi::SetWindowRgn. GrabForm stores the same value in a const winapi::HWND before it sends WM_NCLBUTTONDOWN with HTCAPTION. Both rely on Form::hWnd returning winapi::HWND. The form header is dropping its include of WinApi.h, and hWnd will return std::intptr_t, so these two call sites stop compiling. I could keep a Windows-typed accessor on Form, but that would pull the winapi dependency back into the runtime, which is the thing being removed. Instead the conversion belongs where the program calls the system. I'll use winapi::AsHWND, which does a reinterpret_cast from the integer.

The fVellory timer and load code and the region test need the same wrapping, and any other caller of hWnd probably needs a look too. The region test should still show that SetWindowRgn on a converted handle returns 1 the first time and 0 once the region has been handed over.